The demo valley's lake is a flat textured quad under the same plain material effect as the terrain and the road. Nothing gives its surface any ripple. The water should carry a normal map of small crossing ripples, made when the scene loads from a tiling height picture, so the water effect can later bend its reflections with it. The demo content tests should check that the loaded lake really carries such a map and that the map leans every way but mostly points up once it has been updated.

Today BuildWater builds the lake with MakeEffect("LakeEffect", texture, {}), the same plain effect the terrain uses. To give the water bumps I want a NormalmapTextureEffect whose normal map comes from a NormalmapTextureController attached to a one-byte-a-pixel ripple heightfield. I prefer that to painting normals directly, because the controller converts heights to normals at load, and the stored file stays a simple A8 picture. The ripples are three sine trains, each with a whole number of waves across the picture, so it tiles. MediaFolder gains AddImage so an engine Image can be written as is, without a Canvas. BuildWater's AttachController can fail, so BuildWater may return an empty mesh, and BuildValley then returns null.

The test in the demo content suite loads the main scene and finds the GeometryNode named "Lake". It casts that node's effect to NormalmapTextureEffect and its normal map to Texture. Before any update the image should still be kImageA8, which shows the conversion is lazy.

After effect->Update(0.04) the image must be kImageRGB8. Then I count three things: pixels whose red byte is below 120 (leaning left), pixels whose red byte is above 136 (leaning right), and pixels whose blue byte is above 200 (mostly up). I expect more than a tenth of the pixels to lean left, more than a tenth to lean right, and more than nine tenths to point mostly up. These bounds are loose enough that the exact bump coefficient of 4 does not matter. They still catch a flat map, a map leaning only one way, or one that is far too steep. The test file also needs the second_map_effects header.